When several photos are added to a gallery at once and some cannot be converted, the user only gets a generic list of failed files. The message guesses the cause: "not pictures, or cannot be saved in the data folder". It should say, for each file, the actual reason it was refused, such as a truncated JPEG or a disallowed name. Then the user can fix the problem instead of guessing.

Today TDodawanieZdjec::Start queues one job per photo on FPula. Each job calls PrzygotujZdjecieGalerii and hands only a bool back to the object's thread through a queued invokeMethod into Skonczone, which stores it in FWyniki. The conversion routine is getting an optional out-parameter for the reason. That reason is the text TFormXML::PrzygotujZdjecie returns, the symlink reason, or a disallowed-name message. So the worker needs a local QString that it passes in and then captures by value in the queued lambda, and Skonczone needs to take it. I keep the reasons in a QStringList FBledy sized like FWyniki at Start, so each index has a slot even before it finishes. A Blad(indeks) accessor uses value(), so it returns an empty string for an unfinished or successful photo, or an index out of range.

I keep the reason out of a signal argument so the existing per-photo signal stays as it is. The form asks Blad for each failed row and falls back to a data-folder message when the reason is empty. The dialog's header loses its guessed cause. Tests should pin the exact text for a "../" name and for a JPEG cut in half, and check that neither the photo nor the thumbnail is left behind.